The tcdctl tests check the same failure messages in more than one place. The output unit tests assert exact `Failure` text that the end-to-end CLI tests also assert on stderr. Each message should be pinned in one place, so that rewording an error does not mean editing several tests.

The `NotificationsJsonTextAndFailures` test checks several things. It covers `NotificationLine` in text and JSON form, `JsonString` escaping of quotes, backslashes, newlines and control bytes, and `JsonArray({})`. It also checks two `Failure` strings: the RPC-unavailable one with 0x800706BA, and "cannot open XRB_9 … (-1200)". The CLI fixture already runs tcdctl against a live server and compares stderr exactly, including "tcdctl: cannot open XRB_9: the hardware could not open the unit (-1200)". I am reworking those CLI tests into one table of cases, each with its exit status, stdout and stderr. That table is the better home for failure text, because it proves what a user actually sees.

I'll drop the two `Failure` expectations from the unit test. I'll rename the test to `NotificationsAndJsonStrings` so the name matches what remains. The notification and JSON-escaping checks stay, since they pin formatting that is awkward to reach through the binary. The RPC-unavailable case probably needs a check that the CLI table or another test still exercises it.